Some of the field-info tests are not laid out the way the project's formatter lays them out. A continuation line in the expected-lines check is one column off, and one long comparison is wrapped differently from the formatter's output. Every later formatting run therefore churns these lines. The tests should match the formatter exactly, so that real changes stay easy to spot in review. Test behaviour must not change.

The two checks in FeldInfo.SummaryAndLines work correctly today. They compare `ohne.zeilen` and the tail of `wto.zeilen` (from index 5 onward) against expected string vectors. Only the layout is off. In the first check, the continuation lines of the `std::vector<std::string>{...}` initializer sit one column left of where the formatter aligns them, just inside the brace. In the second check, `EXPECT_EQ` keeps its first argument on the call line. That squeezes the expected vector into a narrow column. The formatter instead breaks after `EXPECT_EQ(`, indents both arguments, and fits "Name    : Tor", the `W("Rüstung :     12")` entry and "WTO Code:     93" onto one line. A neighbouring test in another file has the same kind of drift, in the `Fall` list of ChgBauwerke.ReadBauTyp, so this is probably a general formatting pass rather than a one-off.

I take exactly what the formatter produces instead of hand-tuning the alignment. Anything else would just be rewritten again on the next run. The risk to watch is silently altering an expected string. The padded spaces, the `W(...)` wrappers around the umlaut lines, and the order of the entries must all stay identical. No new test is needed. The existing assertions should pass unchanged, and a formatter check should report nothing for this file afterwards.